When miniSEED is read from an SDS archive and the shot table cannot be opened, has a short header, or holds no shot, OpenMiniseed should fail with a clear message that stops the run, not quietly find no day files. The miniSEED opening header should also be brought in line with the project's formatting.

Today the lookup of SDS day files returns an empty file list when ShotTable::OpenShotTable fails, when ReadShotTableHeader fails, or when no shot day is found. It relies on the run's later steps to report the table. The user then gets a vague "nothing read" kind of outcome instead of the real cause. The header already promises that OpenMiniseed "fails with the message that stops the run", so I make those three cases fail too. I reuse the run's shot-table messages and name the table path when it holds no shot. Because the failure travels through the existing Result<OpenedMiniseed>, the declaration's signature stays as it is.

In this header the only edits are formatting. I realign the trailing comments of OpenedMiniseed's fields and rewrap OpenMiniseed's parameters the way the formatter wants. The caller is rewrapped the same way. A test should check that OpenMiniseed over an SDS archive fails, with the expected message, for a missing shot table, a short header and an empty table.